When a VKontakte share fails because the network drops or times out, the user sees only a generic failure. Nothing from the transport comes with it. That includes the fact that the wall post went out in full before the connection was lost. As a result the app cannot tell the user the post may already have been made, and the offline queue may send the same post again, which duplicates it on the user's wall. The failure of the posting call should carry the transport's own error beneath the generic message. That is how the other sharers are being reported.

Right now `SXVkontakte::fetch` runs the request on the run loop. It cancels the request if it never finishes and returns an empty `Value` when there is no response, the body is too large, or the data is empty. The request's own error is dropped there. `report` then has two paths. It uses the server message when one exists. Otherwise it builds `SX::error(kGenericFailure)`, which has no underlying error. The HTTP request now records a transport error for connection-lost and time-out cases and marks it as sent whole when it applies. VKontakte throws that away, so the offline queue cannot tell "never arrived" from "maybe posted".

The data has to travel from `fetch` to `report`. `fetch` already receives the `Round*`, so the simplest place to put it is in the round. After the run loop I'll store `request->error()` into `round->transportError`, whether or not a reply decoded. Every call overwrites it, so it always reflects the last call. `Outcome` gets a matching `transportError` field, and `report` passes it to `SX::errorAfter` in the generic branch. That branch is the only one where no server answer exists. The server-message branch keeps the server's text as it is and adds no transport error.

Which call's error counts matters. Only the wall post can leave a share "maybe made". The upload steps in the photo flow must not carry a transport error into the outcome: a lost upload-server request only means nothing was posted. So `stepFailed` stays as it is. A new `posted(reply, round)` copies the round's error into the outcome only for the final `wall.post` calls in `sendText`, `sendTextAndLink` and `sendImageAction`. Since `wall.post` is the last call each of them makes, the round's error at that point belongs to it. In `sendImageAction` the local named `posted` would shadow the new helper, so I rename it `wallPost`.

Edge cases: a successful post should come with no transport error. The error is still stored in the outcome, but `report` only uses it on the failure path. A time-out or cancel leaves whatever `request->error()` reports, which needs a check for the cancel case. Tests should cover a few things. A wall post lost after it was sent whole should produce an error whose underlying error says the request may have been processed. A failed upload step should produce a plain generic error with nothing beneath it. A server error message should still come through verbatim.